The installed programs still find the window module through a library search path written into their dynamic section, and the install test requires that path (`$ORIGIN/../<module dir>:$ORIGIN`) in `scenario`. A search path ties the programs to how the loader reads it. An empty entry, for example, makes the loader search the current working directory. Only `scenario` is checked, not `scenarioc`. I want both installed programs to name no directory to search for libraries, neither a build directory nor the working directory. The window module should be loaded by its path relative to the program, and the test should hold both programs to this.

Today `expect_finds_its_module_by_origin` runs `readelf -d` on the installed `scenario`. It checks that `SCENARIO_BUILD_DIR` does not appear. When `SCENARIO_HAS_WINDOW` is set, it also requires the bracketed run path `$ORIGIN/../SCENARIO_MODULE_DIR:$ORIGIN`. So the module is reached by the loader walking a run path. That works, but it depends on every entry of that path being right. An empty entry would quietly add the working directory to the search, and outside `scenario` built with a window, nothing stops one from appearing. I would rather the program hand the loader an explicit path. `main` already knows its own directory from `program_directory()`, so `make_platform` takes that directory, and the module is loaded from the package's module directory beside it.

I will rename the helper to `expect_searches_no_directory` and change what it asserts. The build directory must still be absent. Beyond that, the dynamic section must contain neither "RUNPATH" nor "RPATH". Both are needed, since "RPATH" is not a substring of "RUNPATH". Checking for no entry at all is stricter and simpler than parsing one for empty fields. It also drops the `SCENARIO_HAS_WINDOW` branch, because the expectation holds with or without a window. I will apply it to `scenarioc` as well as `scenario`, so neither program carries a search path.

The later check on the loader's "calling init:" message keeps the same expected path, `bin/../SCENARIO_MODULE_DIR/scenario_window.so`. Only its comment changes, because that path now comes from the program loading by path, not from a run path. Other callers of `make_platform` must pass a directory too. One program runs from the build tree, where the module sits in bin/ beside the programs, so it passes `SCENARIO_BIN_DIR`. The build rules that set the run path probably need a look so that none is emitted for either program.